While a filter's dialog is up, a Ctrl-C should stop only the long work under way, such as an export, and let the dialog go on. Today the second Ctrl-C always kills the program, even after the dialog has taken the first one. Also, a dialog that then ends with OK is wrongly reported as a cancelled run.

Right now OnFatalSignal keeps its own static interrupted flag. The first SIGINT sets it and calls RequestHostAbort. Any SIGINT after that ends the program. With a dialog, TestAbort will now take the request by exchanging it back to zero. The export stops and the dialog goes on. But the handler's private flag would still say "already interrupted", so the user's next Ctrl-C would kill the program instead of stopping the next export.

The state to check is whether the host's abort request is still pending. So I drop the static flag and test HostAbortRequested() instead. A Ctrl-C then ends the program only when the previous one has not been taken yet. Without a dialog the request stays raised, so the second Ctrl-C still ends the run as before.

The flag is read from a signal handler, so gAbortRequested becomes a lock-free std::atomic<int>, with a static_assert that it is lock-free. Tests should pin down the sequence of abort answers with and without a dialog. They should also check that no abort is left for the host once the dialog ends with OK.